When the HTTP handle follows redirects, a store can answer an https request with a redirect to a plain http address, and the transfer simply continues there. The certificate checked on the first request says nothing about the second, so such a redirect should stop the transfer with a clear error that names the target. Separately, libcurl currently folds "/./" and "/../" in request paths, so a key that contains those segments can reach a different object than the one that was checked. Paths should go out exactly as written.

Today `preparar` sets the write callback, the buffer size, the share handle and the timeouts, but it never asks libcurl to keep the path untouched. As a result, dot segments get normalised before the request is sent. Setting `CURLOPT_PATH_AS_IS` to 1 there is enough. Because `reiniciar` resets the handle and calls `preparar` again, the option also survives a reset. The comment on that line should explain why, because the option looks harmless to remove.

For redirects, `al_cabecera` only enforces the header-size limit and then forwards each line to the receiver's own callback. Nothing checks where a `Location` points. I could restrict redirect protocols through a libcurl option. But that would also refuse http-to-http redirects, which a store on a loopback address over plain http probably relies on, and the error would be a generic libcurl one. Instead I'll check each header line while `ajustes_.redirecciones` is positive, using a small `vigilar_redireccion` method. It returns early unless `estado()` is in the 300–399 range. It then reads `CURLINFO_EFFECTIVE_URL` and asks `location_a_http`, in the headers module, whether this line moves an https URL to http. If it does, I store the error in `parada_` and return 0, which stops the transfer before libcurl follows the redirect. The message is "una redirección lleva de https a http ({}); no se sigue", with the target passed through `citar`, since it is text that came from the server. I'll build the line's `string_view` once and reuse it for the receiver as well.

The helper matches the scheme and the header name case-insensitively and trims HTTP whitespace. It leaves relative and scheme-relative targets alone, because they keep https, and it must not match `Content-Location`. The tests should cover exactly those cases, plus an http origin redirecting to http, which has to pass. The header file's comment listing the handle's guarantees also needs two new entries.